The tape test suites each build their own plumbing around the shared tape bench. One test makes a second scripted interaction and a second tape context just to answer prompts. Helper functions parse the tape image by hand. Fixture classes wrap a bench member and repeat helpers for writing source files, running a labelled write or restore, listing output and reading folders. This duplication makes the tests noisy and lets them drift apart. The tests should instead lean on what the bench itself provides, so each test states only its scenario and its expectations.

In the tape command tests, the write-protected initialise/erase test currently builds a local ScriptedInteraction. It sets on_ask and the answers on it, then wraps it in a new TapeContext together with bench.busy and bench.ctx.bindings. It then calls InitialiseTape and EraseTapeMedia through that wrapper. AppendAfterSpacing carries an optional ErrorCode out-parameter, stores the SpaceToEndOfData result in a local, and returns ParseTapImage(bench.TapeBytes()). The labelled write and restore suites and the reliability suite each keep private copies of similar helpers: Src, Write, Items, Restore, OutFiles and ReadFolder.

I plan to have the bench carry the shared pieces: a ui, an Items() accessor and, for the fixtures, the write/restore helpers, options, progress, report and output folder. Then every suite uses one implementation. In this file that means scripting bench.ui directly and passing bench.ctx to both commands. This assumes bench.ctx is built around bench.ui, which I need to confirm in the fixture header. If it isn't, the prompts would go nowhere and Texts() would come back empty. For AppendAfterSpacing I drop the rc_out parameter and assert SpaceToEndOfData inline. Any caller that passes a pointer must be updated, so I need to check the rest of the file for such calls. The other option was to keep a local interaction and build the context in each test, but that is exactly the duplication I want gone.

The protected-tape test must still pin down several things. Both prompts show kWriteProtected. busy is true while asking and false afterwards. The tape bytes are unchanged after both the cancelled initialise and the cancelled erase. Because bench.ui is now shared, on_ask must still see bench.busy through the same bench. The append test's expectations on the item shape should not change, since Items() should parse the same bytes the old helper did.